The robust-optimisation tests never check a design that sits exactly on a constraint limit. A design whose air-gap density (BG) equals its upper limit should count as feasible, with a yield of 1. Pinning this boundary down makes sure rounding or a strict comparison never turns an on-limit design into a miss.

The test WithoutTolerancesTheYieldIsTheDesignsFeasibility already covers a design that misses every constraint and has yield 0. It does not cover the boundary. The optimiser aims for designs on a limit; the cheapest design lies on the BG upper limit. So how the check treats equality matters. If a comparison is strict, or the value is recomputed in a way that shifts slightly, an on-limit design would be rejected, or its yield without tolerances would drop below 1.

I extend the same test and avoid building a new problem. I set a loose BG limit of 10, evaluate the 150 mm, 0.35 design, and copy its computed BG value into the limit. Then I evaluate the same design again. Copying the value the code itself produces avoids hard-coding a number and tests exact equality. Evaluation is probably deterministic for identical inputs, so the second run should give the same BG. The test expects Feasible() to be true and Yield(...).value to equal 1. If it fails, the comparison in the constraint check needs a look.